The ZIP writer only takes whole entries held in memory and writes the complete archive in one call. Every entry is marked as a Unix regular file and carries no extra fields. That rules it out for exporting folders of arbitrary files, some too large to hold in memory. Those exports need folders, read-only bits and exact modification times. I want callers to be able to build an archive entry by entry and put the bytes wherever they choose. They should be able to compress a large file in consecutive parts that form one Deflate stream, and set each entry's attributes and extra data. Spreadsheet output must stay byte-for-byte the same.

Today `ArchiveWriter` does everything inline. It builds each local header and appends to a private central directory in `Entry`, and `Finish` assembles the end records. The "made by" value is always `kMadeByUnix`, the external attributes are always `kRegularFile`, and the only extra field is Zip64. `ToDos` is private. On the compression side, `Split` and `RunPiece` see only the entry's own bytes. The dictionary for a piece comes from earlier bytes of the same entry, and the final piece always closes the stream. `Settle` falls back to storing whenever the compressed size is not smaller. `LevelOf` gives empty data level 0. All of this assumes an entry is one self-contained buffer.

To compress a file part by part, each part has to continue the previous part's stream. The first piece of a part needs as its dictionary the tail of the previous part, trimmed to `kWindowBytes`. Only the last part may set the final-block flag. A part must never switch to stored on its own, because a stream cannot change method halfway. So I am giving an entry the bytes that come before it, a flag for whether it is the last part, and a keep-Deflate flag. `DictionaryOf` picks the window from within the part, or from `before` at offset zero. `Split` sets `last` only when the entry is last. `Settle` skips the stored fallback when keep-Deflate is set. `LevelOf` must still deflate an empty part under keep-Deflate, since a closing part with no bytes still has to emit the end of the stream.

For layout, I could give the writer a streaming interface over an `ostream`. The file service, though, probably writes through its own descriptors and tracks positions itself. A small byte builder fits better. It returns a local header for a given header description, records the central-directory entry at a given offset, and returns the central directory plus end records for a given directory offset. The header description carries name, method, CRC, sizes, time, made-by, external attributes and extra bytes. The shared "version needed … checksum" fields become a free `Common` over that description. The extra bytes are counted into both extra-length fields, and appended after the Zip64 field where there is one. `ArchiveWriter` becomes a thin user of the builder. `ToDos` becomes a public `ToDosTime`. `kMadeByUnix` and `kRegularFile` leave this file, probably as defaults of the header description in the header file, which still needs a look to be sure.

The Zip64 choice for an entry has to be made before its data is written, because the local header comes first. Callers streaming parts must therefore size-estimate ahead, while `ArchiveWriter` decides from known sizes as before. `Finish` now computes the Zip64 locator's target as the directory offset plus the directory size instead of reading the running position. These are the same value. The count threshold still goes through `zip64_from_` and `kFull16`, and the size thresholds through `Large`, so existing output should stay identical.

Callers of the part-wise path need to combine CRCs across parts themselves, for example with `crc32_combine`, and sum the compressed sizes. If the first part of an incompressible entry is stored, the later parts must be stored too. Edge cases I care about are a part of a single byte, a `before` shorter than the window, and an empty final part.

The test should lay out an archive entry by entry with the new builder. One entry is a sheet and the other a random photo-like buffer, each cut into three parts, one of a single byte. The test combines the CRCs and reads the archive back with libzip. It should check that both entries round-trip exactly, that the sheet is deflated, and that the photo is stored as its first part chose. The existing determinism test should keep passing unchanged.